When the window is minimised or hidden, the playback position is only updated about once a second. Anything that acts on it then can use a stale time, up to a second behind where playback really is. That includes pausing (with or without auto-rewind), skipping, stamping and setting loop marks. Acting on the position should always use where playback actually is.

Today PlaybackEngine::currentTime() returns m_currentTime, which is set from the backend's position reports. Once setPositionShown(false) is called, those reports come about once a second. pause() reads m_currentTime after pausing the backend. So while minimised, the stopped-at time and the rewind target can lag the real clock. Skips and marks based on currentTime probably lag the same way. Speeding up the reports while hidden would defeat the point of throttling them. The better fix is to ask the backend for the clock on demand. I'll give MediaBackend a virtual position() that returns NaN by default. MpvBackend reads time-pos and returns NaN when there is no file, a seek is pending, or the read fails.

The engine has to remember whether the position is shown. Only when it is hidden, playing and Ready does currentTime() query the backend. It clamps a finite answer to [0, duration] and otherwise falls back to m_currentTime. pause() must take stoppedAt before calling setPaused. The test plays minimised for 1.6 s and pauses with no rewind. It checks that currentTime() is past 1.3, not stuck at an earlier report.